The sender parses its own command line with its own result codes and its own version fallback. A new plot tool now needs the same kind of command line: long and short names, an operand, "--name=value", help and version. Both tools should read arguments the same way and report problems in the same words. Sender users should see no difference in behaviour.

Today the sender header declares its own enum, SenderCommand, with kSend, kShowHelp, kShowVersion and kBadArguments, and ParseSenderOptions returns it. The sender's main also defines its own TELEGRAM_VERSION fallback. That arrangement only works for one program. The plot tool needs the same result codes and the same reading of --help, --version, values after a space or an equals sign, and error wording. So the enum should move into a shared command-line header as CommandLineResult, with kRunProgram, kShowHelp, kShowVersion and kBadCommandLine. The sender header then includes that header and drops its own enum, so there is one definition rather than two that can drift apart. I rename `error` to `err` in the declaration and keep the one-line-reason contract.

Several things follow from this. The sender's main switches on the new names and prints the shared version string. The sender tests compare against kRunProgram and kBadCommandLine. The header comment should point to the option table in sender_options.cc. A shared test should pin the plot's error messages and the exact help layout, including wrapping and the "default: none" form.